The calculator is getting an optional expression line: a smaller, secondary-coloured line above the expression in the display band, showing something like the evaluated expression. The layout needs to say where that line and the expression sit inside the band. Turning the line off must leave the band exactly as it was before.

Today the layout header gives the display band only as a whole (DisplayRect), beside the key cells and the history pane. The expression is drawn across the whole band, right-aligned. With a second line coming, the Qt window needs two rectangles inside the band, in the band's own coordinates and as wide as it: one for the line at the top in kExpressionLineFont, and one below it for the expression in kDisplayFont's height. The expression has to stay in its own cell even when the line has no text, so it does not jump when Escape clears the line. So I declare ExpressionLineRect and ExpressionCellRect taking the band width and a dpi, scaled through ScaleForDpi like the other rects. I keep them separate from DisplayRect because the band's own position does not change.

In the layout source, the tops and heights become constants. A static_assert checks that the line ends above the expression cell and that the cell fits within kDisplayHeight. The window gets a label for the line and a ShowExpressionLine method. When the line is off, the expression keeps the whole band as before.

A test should grab the band in light and dark modes and check several things. The inked rows must form two runs. The upper run must sit in the line cell and use displaySecondaryText but not displayText. The lower run must sit in the expression cell. After the line is cleared, one run must remain in the expression cell. Turning the line off must give pixels identical to the band before the line was turned on.